The benchmark suite gives a misleading picture of two things. First, the display refresh benchmark paints into an ARGB screen image. An opaque editor's window on Linux is actually drawn through an RGB back buffer, so the measured compositing cost does not match what users see. Second, nothing measures what preparing the oscilloscope capture costs when the host activates the plugin twice with the editor closed. There is also no baseline from the older layout, with one full position record per ring index, to compare against. Realistic numbers for both are wanted so regressions and gains show up.

The refresh benchmark builds its screen as an ARGB image with the display's width and height, then plays 4096 samples and calls onVBlank. Painting into a target with an alpha channel takes different blend paths than painting into an RGB target. An opaque editor on Linux draws through an RGB back buffer, so the current number probably over- or under-counts the real work. I want the screen image to be RGB, with a short comment saying why, so nobody switches it back.

Alongside this, the display's cached art changes. The rescaled image is cropped to its non-transparent pixels and drawn at an offset, cropOrigin, inside the full area. A fully clear image becomes invalid and is skipped. Against an RGB screen, the refresh benchmark should show the blend savings from that crop. I keep it parameterised by scale 1 and 2 so the crop is exercised at both sizes.

For preparation cost, I add two benchmarks in milliseconds. One reconstructs the former slot layout locally. It builds an array of a small struct holding an Optional PositionInfo and a sync flag, sized by ChannelInfo::capacityForSampleRate. It resizes and resets every slot, and resizes and clears four float lanes, once for each of two activations. The lanes are allocated on the first activation and reused on the second. DoNotOptimize on the slot pointer keeps the work alive. I write this as a self-contained comparison rather than reaching into the processor, because the processor no longer has that layout. The second benchmark constructs a Processor and calls prepare twice at the sample rate with a 512 block size, with no display attached. It guards channelInfo.fifo.get() against elimination, which probably assumes the fifo is a smart pointer; that still needs a check.

The new benchmarks need registering, and I put them ahead of the existing ones. The test that matters is the ratio between the two prepare benchmarks: a closed editor should prepare far more cheaply than the full-slot baseline. The existing memory estimate already multiplies by the size of the Optional plus bool, so the baseline struct mirrors that. I also need to confirm that the Processor can be default-constructed on its own in the benchmark file.